The black-and-white threshold mode of the Nichi filter (kind 0) is slower per band than it should be. Its per-pixel work is a weighted luminance, a compare against the threshold, and writing the same value to three output channels. That is simple enough to handle many pixels at once, but the compiler currently handles it one pixel at a time. I want this mode to run faster on large images, with exactly the same output as now.

In ProcessBand, the kind 0 branch loops over the row. For each pixel it computes (76·r + 151·g + 29·b) >> 8 from in[0..2], compares it with t, and chain-assigns 0xFFFF or 0 to out[0][x], out[1][x] and out[2][x]. The pointers are plain locals drawn from arrays of channel pointers. The compiler cannot prove that the output rows do not alias the input rows, so after each store it has to assume the inputs may have changed, and it cannot vectorise the loop. In this filter the band's input and output buffers are separate, so the rows never overlap. The fix is to tell the compiler so.

I am moving the loop into a small helper in the anonymous namespace, NichiThresholdRow, which takes the six row pointers as separate __restrict parameters. The arithmetic, the threshold comparison and the 0xFFFF/0 values stay exactly as they are. I am not hand-writing SIMD, because the restrict-qualified scalar loop is portable and lets the compiler pick its own vector width. The one assumption is the no-overlap claim itself, so it is worth checking where ProcessBand gets input and output to confirm they are never the same buffer. DiffuseRow and the other kinds stay as they are. A test should compare kind 0 output against a simple reference across widths that are not multiples of a vector width, including width 0 and 1. It should also cover luminance exactly equal to t, which must give 0, and full-range 16-bit inputs, to confirm the uint32 weighted sum does not overflow.